When following a log that is still being written, the tool checks the report and the CSV table against the log and against each other. It does not check them against standard output or standard error. If one of them is the terminal's redirect target, a run can end up writing the report or the table into a stream the program also prints to, and the result is interleaved garbage. The same gaps exist in the live KISS TCP path. Every output should be refused before anything is written when it collides with the log, with another output, or with a standard stream. Refusals should be worded the same way across commands.

Today RunFollow opens the report and CSV table by hand, each as its own OutputFile. For each one it compares IdentityAtPath of the destination with log.identity(). It then compares the two opened files' identities with each other. Each mismatch has its own hand-written refusal string, and a refuse lambda abandons whatever was open. At the end it loops over the two files, calls Finish on each, and names the failing one with DescribeOutputProblem. Standard output and standard error appear nowhere in these checks. That is the gap: a CSV path that resolves to the same file as stdout or stderr passes every test. The comparisons are also scattered, so adding one more output (the archive, in other commands) means yet another pairwise check.

Rather than add a stdout and stderr comparison to each of these branches, I'm moving the bookkeeping into a single OutputSession. The session is given the input with SetInput("log", path, log.identity()), so its identity comes from the open descriptor. That matters because a followed log may not yet have a first block to read. TlmReport::OpenReportFor and CsvTableOutput::OpenTable will take the session and return a pointer that is null on refusal. The session then knows every output, and it checks each new one against the input and against what is already open. CheckStandardStreams(streams.out_fd, streams.err_fd) runs once after both are opened. The refused lambda prints WithConsequence(session, "Nothing was written.") only when the session recorded a problem, and returns kExitFailure. Finishing also becomes the session's job: Finish fills a vector of problems and returns whether everything closed cleanly, so the per-file loop goes away.

Because the outputs are now pointers that may be null, ReportOutput and CsvTableOutput still need some OutputFile to hold. When an option is not set, I pass a local unused OutputFile in its place. PrintSummary takes report_file->path() only when a report was actually opened. This replaces the old check on options.report; the two are equivalent because a set option with a failed open has already returned.

The live KISS TCP path builds a LiveFiles and hands it to LiveRecording::Start. LiveFiles now has to carry streams.out_fd and streams.err_fd as well, so LiveRecording can run the same stream check. One edge case there: if standard error is itself one of the refused files, printing the refusal would write into that file. I'll note that nothing is printed in that situation. Whether Start returns an empty problems list for it needs a look in LiveRecording.

Other files move the same way. The local PrintError and NowUnixMs definitions go away here and elsewhere, and the includes of decoder/kiss_timestamp.h and output/output_session.h suggest shared versions. An archive output named by path alone opens lazily on its first Start, so the session can refuse a path that names the log before SQLite creates anything there. ArchiveOutput and the test double ShrinkingLog gain what() and path(). The GUI's add-log action checks its chosen archive path with a session before opening it. The CSV test now opens its table through a session and expects Finish to return true.

Tests should pin down four things for follow mode. Refusal with the new wording when the CSV path is the log. Refusal when the report and the CSV are one file. Refusal when stdout or stderr is redirected to the CSV or the report file, with the file left untouched. A problem reported by Finish still makes the exit status a failure. For the KISS path, a standard-stream collision should fail at Start with nothing written, and nothing printed when stderr is the colliding file.